Online tools such as the gateway reset and factory reset are now meant to be registered like pages, and some of them get their own form. The control-binding test only checks registered pages, so a tool whose layout names a missing control or lacks a button would slip through. Every registered tool with a layout should be held to the same check as pages.

Today everyRegisteredPageBindsEveryControl walks pageRegistry(), builds a ui::PageWidget for each page with its layout, and requires that the binder reports no problems and that every button of the page exists as a QPushButton. Tools are now built from toolRegistry() against an OnlineContext, and PageWidget gains a constructor that takes any ControlSet, an explicit button list and a ticker. So the tool forms can be checked the same way, but the test world has no OnlineContext to build them from. I'll add one to ModelWorld, built from clock, link, connection, selection, host and captions, and include online/online_tool.h.

In the same test I'll loop over toolRegistry(). Rows without a layout are topic-only handlers and get skipped. The others are made through row.make(world.online) and wrapped in the general constructor with empty idle and button arguments, so only the layout's own buttons exist. The test then requires no binder problems and that every name in tool->buttons() resolves to a QPushButton. An empty ticker is right here because the test should not start any timer.